The SafeListenerList test that checks a queued call after the list is deleted gets its count by reading the processor logger's log file straight from disk and matching a "[ERROR] " prefix baked into the message. That ties the test to the logger's file location and line format. It should count logged ERROR messages through the shared test-support log reading instead, so it keeps working when the log format changes.

At the moment countLogLines loads ZELLogger::getLogFile() as a string, splits it into lines and counts every line that contains the full text, including the literal "[ERROR] " prefix. The test records that count before queuing a call, deletes the list, pumps messages, and then expects exactly one more matching line. The weak points are the direct dependency on the processor logger header and on the on-disk line layout. Because the match is a substring match, it also catches any longer line that happens to contain the message.

I will include tests/support/LogFileReader.h in place of the logger and ask orveltest::staticLogTexts("ERROR") for the message texts logged at that level. Then I count exact matches with std::count, which needs <algorithm>. The message constant drops the "[ERROR] " prefix, since the level is now passed as its own filter. That makes the match exact rather than a substring match. I'm renaming the helper to countErrorLines to make the level explicit. I should check that staticLogTexts returns bare message text and that it covers messages written during this process. The test itself still pins down the same contract: no listener call and exactly one new ERROR entry.